The warm-up loop in the BM_PanWith500Pins benchmark wraps its two waitFor calls differently from how the project's formatter lays them out. Any formatting check or reformat run then flags the file. The code should match the formatter's style without any change in behaviour.

The warm-up loop in BM_PanWith500Pins renders the map and then calls waitFor with a lambda. The lambda waits until the tileLoader reports zero requestsRunning and zero requestsQueued, with a 10000 timeout. The loop then pans by -300 and back by 300, and it runs twice. Both waitFor calls are wrapped by hand: the lambda stays on the opening line and the timeout dangles alone on the next line. That is probably not what the formatter emits for an argument list this long. I'll rewrite both calls the way the formatter breaks them, with waitFor( alone on its line and the lambda and 10000 together on the next indented line.

This is whitespace only. The lambda body, the 10000 timeout, the render and panBy calls and the loop bounds all stay exactly as they are, so the benchmark's behaviour and results don't change. There's nothing new for a test to pin down. The check that matters is that a formatter run over this file afterwards leaves it untouched.